The picker's preview for deep-search, index-search and recent-search shows any file a line names, even when a line planted in .index or .recent points outside the vault. The preview should show only vault items, and agree with what Enter runs or opens.

Right now quillbox_preview resolves a deep-search line with parse_deep_selection, and an index or recent line with index_line_rel. In both cases it joins the relative text onto root and previews it if regular_file_at holds. Nothing refuses an absolute path or one that climbs out with "..", so the preview reads whatever the line names. The act code for Enter does the same joining, so I am moving both onto one shared picked_item. It resolves the line by mode and passes the relative path through vault_item_path, so preview and Enter cannot drift apart.

In the preview, a refused or empty result becomes a default DeepSelection. Its empty path should fail regular_file_at and show nothing, though I still need to check how regular_file_at handles an empty path. Deep-search hits keep their line number and the line window. Tests should pin down three things: an index or recent line with an absolute or ".." path previews nothing, an ordinary item still previews, and a deep-search hit with a line still shows its range.